The import wizard is awkward to use from the keyboard. Pressing Enter is supposed to act as "Напред >" whenever that button is enabled, but this only works when the focused control happens to pass the key on to the window. When a page opens, either by moving forward or back or through "Импортирай отново", keyboard focus is not put on that page. The log on the progress tab can also open scrolled sideways to the end of its longest line instead of showing the left edge. The whole wizard should work from the keyboard, and the log should stay readable.

Right now the window overrides keyPressEvent. It treats Return and Enter as a click on btnNext while that button is enabled, and hands every other key to QWidget. This only works if the focused child ignores Enter so the event climbs up to the window. Its own comment takes that for granted ("none of them takes it"), and I don't want to depend on it. I'll move the Enter handling into an event filter installed by a new setUpKeyboard step, called from the constructor after connectHandlers, and take the keyPressEvent body out of this file. The header still declares keyPressEvent, so I need to check where, or whether, it is still defined.

Focus is the second problem. showPage runs the per-page show hooks but never moves focus, so focus can stay on a nav button or on a widget that is now hidden. I'll add focusPage(page) at the end of showPage. btnImportAgainClick calls pages->setCurrentWidget directly and skips showPage, probably on purpose, so the status text is left as it is. That means it needs its own focusPage(tshChooseXMLandDB) call; otherwise that route loses focus while every other route gets it.

For the log, appendPlainText leaves the cursor and scroll wherever they are. With NoWrap and an always-on horizontal bar, the view can end up at the end of a long line when the tab first appears. After each append I'll move the cursor to End and then to StartOfBlock. The view follows the cursor, so it stays on the last line at the left edge. Because this happens on every call, it also covers the first time the tab is shown. The summary memo is a similar case but is better handled by setting its text all at once so it opens at the top.

A test should check that Enter on each page triggers Next only while btnNext is enabled, including when focus is in a line edit, a combo box or a checkbox. It should check that after every page change, and after "Импортирай отново", focus lands inside the new page. It should also check that after appending lines of different lengths the log's horizontal scroll is at its minimum and the last line is visible.